Some C++ source lines do not match the project's formatter output. Long calls are wrapped at different points than the tool chooses, and case labels are packed several to a line. The code should read as the formatter would leave it, so format checks pass and future diffs stay clean.

In environmentVariable, the second WideCharToMultiByte call breaks its argument list after utf8Length and puts both trailing nullptr arguments on the continuation line. The formatter would fit one more nullptr on the first line. Nothing about the call changes: same arguments, same order, still guarded by utf8Length > 0, and the returned string is built the same way. The only cause is a line-wrapping mismatch, probably from a column limit or style setting that the current code was not re-run against.

I am taking the formatter's exact output rather than wrapping by hand. Hand wrapping would drift again on the next run. The same pass touches other files, for example splitting stacked case labels onto separate lines and rewrapping long glUniform2f and setPreTexel calls. Those are layout changes too, not changes in behavior. No test is needed beyond a build and a clean formatter check, which should report no remaining differences.